The typical-run walk that opens the tables page lives only inside the TypicalRun fixture's constructor. A test that needs the same state has to build its own form or copy the clicks. That copy can drift from the fixture as the main window changes, for example with a different custom window size or once tests start covering saving, exporting and copying. Tests should be able to take any shown window through exactly the same typical run and end on the tables page, with the site estimate's warnings cleared from the recorder. The fixture should keep behaving as it does today.

Today the TypicalRun constructor copies the parameter file, creates the form, shows it, waits briefly and switches to English. Then it drives the window inline. It picks page 2 of pcTabSheets, clicks species, site quality and height, and types a stand height of 20 and an age of 40. It enables step 5, picks volume, and clears the sink's entries so the site estimation's own warnings don't pollute later checks. Then it fills page 3: preset, target G, ages 20 to 80. It tabs focus through sgConstraints and sgInitState and finally lands on page 4. None of that walk is reachable from outside the constructor.

The need comes from tests that want this state without the fixture's exact setup. Examples are tests that start their form differently or that check menu actions on the tables page. The other tests I'm touching now expect miSave, miSaveAs and miExport to be enabled, and miCopyTables only on page 4. Those tests are the kind that would want a shared walk instead of hand-copied clicks that slowly diverge.

I'll move the walk into a free function taking a TForm1 reference and the RecorderSink, declared in the shared test header next to Type and TypeCell. Its comment will describe the run in domain terms. I'm not making it a TypicalRun member: it needs only the form and the sink, and a free function works on any shown window. I'll keep it to the walk itself. Copying the data file, showing the window and switching language stay with the caller, because callers may want a different language or setup. The tab widget is looked up once and reused, which changes nothing in behaviour. The constructor then calls the function with its own form and sink.

One edge case is ordering. The sink must be cleared after the volume choice and before page 3, exactly where it is now. Otherwise the site warnings either leak into later checks, or real page-3 messages get dropped. The walk also assumes the form is already shown and the parameter file is present. Callers must arrange that, and the header comment says the window is shown.

For testing, every existing test built on TypicalRun should pass unchanged, since the sequence is the same. A test using the function directly should confirm it ends on the tables page with the sink empty of site-estimate warnings. The constraint values in the table-editing tests are also changing. I'll check that those still fit the state this walk leaves behind.